Two window problems need fixing. First, a form whose saved position was on a monitor that has since been unplugged or shrunk comes up, or stays, entirely off every screen, so the user cannot reach it. Such a window should be moved fully onto the nearest screen, both when it is shown and when the screen setup changes while it is open. A window that still has any part on a screen should stay where it is. Second, when the main form is kept on top, secondary forms and dialogs opened by the program can end up behind it. They should stay above the main form.

Today TCustomForm::SetVisible takes the stored Left/Top/Width/Height, pushes them to the widget through UpdateWidgetGeometry and shows it. Nothing checks those bounds against the screens that exist now. A position saved on a monitor that is gone places the window nowhere visible. Nothing in CreateWidget reacts to screens coming, going or being resized either, so a window already open stays stranded. I'll add KeepOnScreen, which calls PlaceOnScreens with the form's bounds and ScreenRects() and calls SetBounds only when the returned point differs from Left/Top. From the header's description, PlaceOnScreens leaves a window alone if any part of it is on a screen, so an ordinary move never gets snapped. SetVisible calls KeepOnScreen before Handle() and UpdateWidgetGeometry, so the corrected bounds reach the widget before it is shown.

For live changes, WatchScreens runs once in CreateWidget. It connects geometryChanged on every current screen, and on each screen added later through screenAdded. It also listens for screenAdded and screenRemoved. All of these connections use the window as context, so they end with the widget. One subtlety is that Qt emits screenRemoved while the screen is still in QGuiApplication::screens(). Checking right away would place the window against stale rects. So the recheck is deferred with QTimer::singleShot(0, window, ...). It runs only when Visible(), and goes through Guarded so that an exception from a handler is handled like any other form callback.

For stacking, I could raise windows or set stay-on-top flags on each form. A transient parent is the hint window managers actually use to keep a child above its parent, and it works for message boxes that aren't TCustomForms at all. KeepAboveMainForm is therefore a free function. It returns early if there is no Application, no MainForm, or the main form has no handle yet. It skips the main form's own widget. It calls winId() so a QWindow exists, then sets transientParent to the main form's windowHandle. SetVisible calls it for forms. Dialog and message-box code elsewhere probably needs to call it too, which I still need to check.

Tests should pin down several cases. A form positioned entirely outside ScreenRects() moves inside on show. A partly visible form keeps its Left/Top. Showing a secondary form sets its transientParent to the main form's window, while the main form itself gets none.